This test file does not match the project's formatting style. On the first add in the DecimalAccumulator test, the trailing comment sits one column out of line with the comment on the next line. In the SumCase struct, the comment after the block member is not aligned with the one after sum_line. Two entries in the AddNumbers case table wrap in places the formatter would not. Reformat the file so that running the project's formatter over it leaves it unchanged. No test's meaning or expectations should change.

The file is a test suite for DecimalAccumulator and AddNumbers, and its layout currently differs from what the formatter produces. Consecutive trailing comments are meant to be aligned. After the call that adds "15", the comment is one space short of the "// 2.25" comment under it. In SumCase, the comment on the block member starts before the comment on sum_line. In the cases table, the "thousands and a negative" entry keeps its expected sum line on the same line as the block initializer. Once the entry wraps, the formatter wants each argument on its own line. The "other separator characters" entry, by contrast, is split over two lines, though it probably fits on one within the configured column limit. So the formatter would join it.

I'll do this as a pure whitespace change and not reorder or simplify anything, even though the table invites tidying. Any change in wording or ordering would mix a behavioural edit into a formatting one. The case names, block pictures, sum lines, improper flags and SumCharacters values such as the ',', '.', 0x9C triple all stay the same, byte for byte. The non-ASCII pound sign in that last entry must survive the rejoin untouched.

Whether other files need the same treatment still needs a look, because a formatter pass usually covers the whole tree. Nothing new needs testing. What matters is that the suite compiles and passes exactly as before, and that running the formatter again over this file produces no further changes.